Every place that interprets a proxy's check result (status images, save modes, selections, the filter) compares the raw result text on its own, case-insensitively. They can drift apart. The filter in particular needs to tell live, failed and unchecked rows apart, and to compare uptime as a number. All of them should share one reading of a result.

Right now the result table in the implementation maps each known text ("OK", the two Anonymous grades, "Non-Anonymous", "NG", the tampered text) only to a status image. IsNgResult does its own two case-insensitive comparisons. SaveModeWrites compares the anonymous and non-anonymous strings inline. The filter needs a grade it can test against, not an image. Several grades share StatusAnonymous, so the image cannot serve as the grade. I'll add a ResultGrade enum to the same table so one lookup yields both grade and image. Any unknown text, such as "---" or a row mid-check, reads as Unchecked. IsLiveGrade and IsNgGrade give the two groupings, IsNgResult is rewritten on top of IsNgGrade, and the save modes are rewritten on top of GradeOfResult.

The filter also wants uptime as an integer rather than "87%". For that, the history side needs a numeric UptimePercent that UptimeText reuses. Tests should pin case-insensitive grading, unknown text becoming Unchecked, both NG forms counting as NG, and no change to the images or save decisions.